The channel strip's gain readout ("GAIN" followed by the dB value) is always shown in English, even when another interface language is selected. The rest of the console UI, including remote status messages and the recorder path labels, is moving to the translation table. The gain label should follow the active language too, so translated builds don't show a stray English word on every strip.

Right now channel_strip builds its gain label with a hard-coded "GAIN\n-119.9dB" literal. set_gain formats a separate "GAIN\n%.1fdB" literal through QString::asprintf, and it only calls setText when the resulting string differs from the current one. Neither string passes through translate_text, so the label stays English whatever language is chosen. I want a single format string, kept as a named constant next to the other layout constants, that both the constructor and set_gain pass through translate_text. The initial label then becomes the same format applied to -119.9 rather than a separate literal that could drift. Translating the whole format, and not just the word "GAIN", lets a translator reorder or restyle the unit. It also matches the key "GAIN\n%.1fdB" that the translation-pack test expects in its key list.

The risk with translating a printf format is that a translation could drop or change the %.1f conversion. So the table entry has to keep exactly one double conversion, and that probably needs a look in the zh-cn data. English should come back as the same pointer, so behaviour there is unchanged. The text-equality check in set_gain still avoids needless redraws. The test's expected key list is the place that pins the new key down.